The model window has no way to take back an edit: there is no Undo or Redo, Copy and Paste in the Edit menu and toolbar do nothing, and Cut only deletes. Models cannot be handed to other programs, neither as a picture nor in a format other modelling tools read. The Open dialog also offers only .vlz files, although XMILE and text models can be imported. Please add "Rückgängig" and "Wiederholen" (menu, toolbar, Ctrl+Z / Ctrl+Y), real copy and paste, and "Datei > Exportieren" with "Modellbild..." and "XMILE...". Menu and toolbar states should follow what is actually possible.

In the main form today, the Edit menu is built with Cut wired to `EditCut`, which just calls `Editor->LoeschenClick()`. Copy and Paste have `nullptr` handlers, so they are dead entries. Their toolbar buttons are created disabled and stay that way, while the Cut button starts enabled whether or not anything is selected. There is no history of model changes. The Numerik and Modellinfo dialogs run through `Befehle` without telling anyone that the model may have changed. `OeffnenDialog` sets a single `*.vlz` filter, even though the file commands can import other tools' models.

The history itself belongs in the context, not the form. The context gets a `Verlauf` owned the same way as the other shared parts, and changes reach it through `MeldeAenderung`. The form then only has to report and reflect. I could have each handler toggle the menu items it affects, but that scatters the logic. Instead I add one `BefehleAktualisieren` that reads `KannRueckgaengig`/`KannWiederholen`, takes the item texts from `RueckgaengigText`/`WiederholenText`, and asks the editor whether copying and pasting are possible. I call it at the end of every command that can change the state: new, open, cut, copy, paste, undo, redo, the two dialogs, and creating the editor window. The constructor calls it once after `FormCreate`, so the initial states are right. That means `Ctx.Verlauf` must already exist at that point, and the speed bar must be built before that call; I need to check both.

For the toolbar, I append Undo and Redo as the last two `Knopf` entries and take `UndoButton`/`RedoButton` from the end of `SpeedButtons`. That only works while they stay last, so I must keep that in mind. Copy, cut and paste buttons are found by object name. Cut now starts disabled like the others, since an empty editor has nothing to cut. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Child windows merge their own menus, so the two actions also go onto the main window with `Qt::WindowShortcut`; that way the keys work wherever focus sits. The editor receives the same two actions from the program setup, so it can probably use them in its own menu rather than duplicating them.

Edge cases include a missing editor: `Editor` can be null, so copy and paste states fall back to false, and the edit handlers guard the call. Numerik and Modellinfo may be cancelled but still report a change. Whether the history ignores a state that did not change needs a look at the change-reporting side; probably it compares snapshots. If a handler in `Befehle` is unset, I return early so nothing is recorded.

Beyond this file, several pieces have to follow. The program setup wires the two export commands and wraps the object dialog's and table editor's callbacks so they report "Bearbeiten" and "Tabelle bearbeiten". `FileNew` starts a fresh history, and the speed icons need the two arrow pictures. The export menu goes right after "Speichern unter" by inserting before the following action. The Open dialog gets filters for all models, .vlz, XMILE (.xmile, .stmx, .itmx) and .mdl. When no file is open yet, it starts in the examples folder, which is also added to the sidebar if one is known.

A test should pin down the following. Undo and Redo are disabled right after construction and after "Neu". A reported change enables Undo with the history's text, and the text also appears as the button tooltip. Undo then enables Redo. Ctrl+Shift+Z triggers Redo. Cut, copy and paste follow the editor's answers. The Exportieren submenu sits directly after the save-as item. The Open dialog lists the four filters.